Only message boxes are modal to the whole program today. Before showing one, we disable every visible, enabled top-level window of the thread, then re-enable them and put activation and focus back afterwards. That logic is private to the message box code, so other modal windows can't use it. They either copy it or leave the rest of the program clickable. I want this program-wide modality available as one shared piece that message boxes and other modal windows both use, so they all block the program the same way and return activation and focus to where they were.

Right now `ShowMessageBox` saves `GetActiveWindow()` and `GetFocus()`, then opens an inner block holding a `DisabledProgramWindows`. That anonymous-namespace class calls `EnumThreadWindows` on the current thread and keeps each window that is both visible and enabled. It disables all of them, and in its destructor re-enables them in reverse order, skipping any that is no longer a window. After the block, `ShowMessageBox` reactivates the saved active window and refocuses the saved focus window, each only if it still exists and is visible. The collection happens before `MessageBoxW` creates its own window, so the box itself is never disabled. The ordering matters: windows are re-enabled first, then activation and focus are restored, because activating a disabled window does not work.

Other modal surfaces need exactly this behaviour, and the class is locked inside this file. Copying it would let the two copies drift apart. I'll move the disabling and the activation/focus restore together into a scope object, `ProgramModalScope`, in `ui/program_modal.h`. I keep them in one object rather than exporting only the disabler, because every caller needs the restore too, and getting the order right once is the point. With that, `ShowMessageBox` becomes a `const ProgramModalScope modal;` followed by the `MessageBoxW` call, still passing `MB_OK | MB_APPLMODAL` and the kind. The `<vector>` include goes away here, since only the disabler used it.

The new scope has to keep the current details. It captures the active and focus windows in its constructor, before disabling anything. It re-enables only windows that still exist, then restores activation and focus only to live, visible windows. It must also disable nothing created after it. Tests should pin three things: while a message box is up, the program's other top-level windows are disabled; afterwards they are enabled again, and the window that was active and focused before gets activation and focus back; and a window destroyed while the box was open does not break the restore. Other modal windows should then be moved onto the same scope, which still needs a look across the UI code.